When the intercept decides to wait for the ball while the player is still drifting, its turn command should face the requested point, or the ball's interception point when no face point is given. It should aim from where the player will be after this cycle's drift, which is where the turn actually takes effect. It appears to aim from the current position instead, so the body ends up slightly off. Please correct it and lock the behaviour down with a test.

In the waiting branch of Body_Intercept2009, the turn angle appears to come from the player's present position. A turn is applied while the player's velocity carries them forward by vel in the same cycle. When vel is noticeable, for example 0.5 or 0.6 along one axis, and the target is only a few metres away, the bearing from pos and the bearing from pos + vel differ by several degrees. The player then waits facing the wrong way. The turn-to-point behaviour is meant to aim from the drifted position by default. The intercept's own waiting turn should do the same, either through that behaviour or by applying the same offset itself.

The face point has two cases. With a valid face point, the turn targets that point. With Vector2D::INVALIDATED, it targets the ball's position at the first reachable cycle, which is path[cache.front().reachCycle()]. Both cases need the drift correction. The second case should not quietly fall back to the ball's current position. I will check whether other callers rely on the old geometry, though I expect none do.

The test should build scenes where the predictor says the ball is coming, so the plan really is to wait and turn. It should cover drift along x and along y, plus one INVALIDATED case with the ball approaching at an angle. It asserts that the command is TURN and that its angle equals the bearing from w.pos + w.vel to the face target minus the body angle, within 1e-6. Noticeable velocities make the error obvious.